Downloading a file through the session is slower than it needs to be. Every line and every data chunk copies the whole unit record, including its 8 KiB buffer, in and out. The download needs per-step calls that move only the line or the chunk bytes, so the copying stops dominating the transfer.

Right now the only way to reach the unit's record is with a full TPack. Sending a line means TcpLoadPack followed by TcpSendLine. Receiving means TcpRecvLine or TcpRecvData, and each of these ends by assigning the whole unitPack back to the caller's pack. A download loop therefore copies the 8 KiB Buffer several times per chunk, and then copies the chunk once more into the stream.

I'll declare three lean forms in this header. TcpSendText sets only Line and sends it. TcpRecvText hands out only Line. TcpRecvDataInto takes a count, clamps it to 0..8192 the same way the full form does, and writes the bytes straight into a caller pointer, leaving Buffer as it was. Each returns Success.

I keep the full forms for existing callers. To keep the behaviour of both in step, I'll move the receive bodies into shared helpers that the full and lean forms both call, rather than duplicating them.

A test should check that the lean and full forms leave the same Success and Count results. It should also cover a count outside 0..8192 being clamped, and a peer close leaving the unfilled bytes untouched.